Server and client build protocol messages by hand, as a command word followed by "::" and a body. A misspelled word or a missing separator compiles fine and only fails at runtime. Every outgoing message should be built from one shared, checked list of command words, so both sides agree on each word.

Right now Handle_player_stats sends its replies as string literals that begin "player_stats::", either followed by a fixed "No games are known for that player." or by the parts joined with "<>". The same pattern runs through the server: the budget refusal, the verify_alive probe, killed_inactivity, game_over, accept_game_response, game_begin and game_begin_observe. The client's player statistics request does it too. Each call repeats the word and the separator, so nothing ties the sender to the parser. I'm routing all of them through a Message_text helper that takes a Word enumerator and an optional body. Word-only messages like verify_alive and killed_inactivity then carry no body.

The body text has to stay byte-for-byte what it is now. The "<>" join, the "0,"/"1," prefixes and the comma layout of game_over must not change, because clients parse them. I'd rather use an enum than a set of string constants, because a typo then fails to compile. Each file that builds messages needs the new header included. A test should check that Message_text yields exactly the word and "::" plus the body for each word, and "verify_alive::" when there is no body. It should also check that the parsing side still reads these strings back into the same command and arguments.